When the picture cannot be written to its file, for example because the folder is missing or the write fails, the user only gets an error box and the picture is lost. The user should be told why and offered to save it somewhere else. In a series, the remaining pictures should follow the new location.

Today SaveImage reports a probe failure or a write failure with a message box and returns Failed, and nothing more happens. A missing folder shows only "Invalid folder name is specified." In a running series, every later picture meets the same dead end. I want the failure to carry what went wrong, which is the path, the kind of error and any detail. Then one place can say why and ask whether to save elsewhere. That place is a rescue in a separate save_rescue module. The alternative is to keep adding branches to the two report functions, and I don't want that.

In this header I widen the meaning of the outcomes. Written also covers a picture saved elsewhere. Failed now means the user was told why and declined to save anywhere else. I add an optional seriesName pointer to SaveImageContext. It stays null outside a series, and a rescue sets it so the later pictures go under the new name. RotateAndOutput must reset that name at the start of each series and cancel the series on Failed.

The saving elsewhere has to follow the usual rules, so an existing file is only replaced after the user agrees. Tests should pin down the combined failure-and-question message for a missing folder, and a rescue that refuses to overwrite an existing file.